Importing a CSV that holds no trip lines currently succeeds silently. This happens with a header only, an empty file, blank lines only, or a short header ended by a carriage return. Nothing is imported and nothing is said. The import should instead be refused with the message "No trip lines in <path>.", and the lines already in the document should stay as they were. Files whose lines end in bare carriage returns must still import.

Today the CSV import test treats a header-only file and an empty file as successful imports that leave the document empty. From the user's side that is indistinguishable from a silent failure. The command line would write an output file with no trips and exit with success. I want these to fail with a reason, and the failure must leave the document's entries as they were. So the test first imports two real lines and then checks that each empty input keeps the entry count at two. I also want lines ended by bare carriage returns counted as separate lines, including a doubled one between lines. Old Mac-style exports otherwise collapse into one line. The empty-input set has to cover "\n\r\n\r" and a header cut short with "\r", so the empty check runs after line splitting and heading detection.

The empty check probably belongs at the end of the import, where the collected lines are known to be empty. A check on the raw text would miss blank-only or header-only files. The message names the path, so the CLI can print it unchanged to standard error. Elsewhere the line reservation counts only '\n', so it likely needs a helper that also counts bare '\r'.